Two places in the SLA code each carry their own hand-written walk over every element of an XML tree. They should share one walker, so that walk order, depth handling and element filtering are defined once and cannot drift apart.

Right now `contextFor` walks the document with its own explicit stack, starting from `document.documentNode()`. At each node it gathers `ANNAME` values into `context.names` and parsed `ItemID` values into `context.ids`. The references code has a `forEachElement` template that does the same kind of iterative walk. Both keep an explicit stack so that deep nesting does not depend on the load-time depth checks. I am moving that template into a shared header and including it in both files. `contextFor` then reduces to a lambda that fills the two sets, and its local stack goes away.

One difference matters. The old loop pushes children first-to-last, so siblings are visited in reverse. `forEachElement` pushes last-to-first, which gives document order. Both filter children to `node_element` and both visit the root itself. Since `contextFor` only inserts into sets, the order change has no effect there. A test should check that names and ids nested several levels down are all collected, and that a very deep tree is walked without recursion.